A background picture on an element much larger than the window, such as a header tens of thousands of pixels tall, is scaled at its full device size every paint. That costs memory and time, and the scaling can fail, so nothing is drawn. Only the pixels that actually land on the window should be scaled and drawn.

Right now PaintBackground turns the element's box into device pixels with DeviceRect and asks the picture for a bitmap of the whole d.w by d.h. It then blits or alpha-blends that entire bitmap. PicturesToDraw reports each picture with only the full device size, so anything that prepares the scaled copies ahead of time works at the same oversized scale. The cause is that the surface never limits the size. I'll add ShownPart, which intersects the device box with a surface of a given size and returns that piece relative to the box. I do the arithmetic in long long so huge boxes or negative offsets can't overflow, and I return an empty rect when nothing overlaps. PicturesToDraw gains a surface parameter and returns a small struct holding picture, size and part, so that later preparation scales the same piece that painting asks for.

When painting, I take the surface from GetClipBox on the HDC. If that call fails I fall back to the box's right and bottom edges. I then scale only the part and blit it at d.x plus part.x. For the HDC I use a small scoped holder, plus a MemoryDc and a Selection, so the continue paths don't leak. Picture::Scaled and Resample need an overload that takes the part, and a scaled piece must match that region of the whole image exactly. Tests should check this, check that clipping covers negative offsets and boxes lying entirely off the surface, and check that a 150000-tall stretch works when only the window's piece is requested.